The program-binary test that opens a project named on the command line and builds it with Ctrl+B does all of its own setup. It links the program files, makes a work folder, writes a new project file and points the frame driver and its report at the copy. Other binary tests probably need this same driven-project setup, for example ones that run the copy with limited threads or ask for repeated reports. Each of them should get it in one step instead of copying these steps.

Right now the Ctrl+B test calls LinkProgramFiles on its ProgramCopy and creates "work" with QDir().mkpath. It writes "work/plant.szp" through WriteNewProjectFile with kQx3_16MR, which returns the first unit. It sets LD_PRELOAD to TestPaths::FrameDriver() and TESSARO_DRIVER_REPORT to the report path. Only after all that does it set the keys it wants, "Ctrl+B". The frame driver now also repaints and reports again whenever a line arrives on its standard input, and ProgramCopy can run as a limited user. So more tests will probably want the same prepared copy, and copying seven lines each time invites drift.

I'll move that preparation into a shared helper, PrepareDrivenProject, declared in a new DrivenProject test header, which replaces NewProjectFile in the includes. It returns project, first unit and report, so the test can bind them with a structured binding and keep its names. The key choice stays in the test because it differs per test. The QDir include goes away here, since the mkpath moves into the helper. The helper should still assert the folder was made, so a failing mkpath isn't silent. The test itself should behave exactly as before: the project opens in the shown frame and Ctrl+B writes the package before the program ends.